A few lines in this URL-handling code run past the project's configured line length, and one call is wrapped in a style the formatter no longer produces. A format check over the tree therefore flags the file. I want it to match the formatter's output with no change in behaviour, so format checks pass and later edits don't pick up unrelated whitespace noise.

Three places stand out. In CheckAuthority, the per-character host test (the isalnum check plus the lookup in the "-._~%!$&'()*+,;=" set) sits on one overlong line. In RemoveDotSegments, the substr that computes each segment, with its npos ternary, is also too long. In ResolveReference, the RemoveDotSegments call is split after the ternary's first branch, with the ternary's second branch aligned far to the right. The formatter now wants the whole ternary as one argument on its own continuation line. The other files being rewrapped the same way suggests a formatter run across the tree, so I only want the file to match what the formatter emits.

I could pull the allowed-character set out into a named constant, or hoist the segment length into a local. Either would shorten the lines, but that is a code edit dressed up as formatting, and I'd rather keep this purely whitespace. The conditions, the npos handling and the choice between reference.Path and Merge(base, reference.Path) must stay token for token identical. No new test is needed: the existing URL-resolution and authority tests should pass unchanged, and the format check should report the file as clean.